At start-up, Kelbo's main window runs its start-up display (waiting for the birthday tune, then keeping the window up for the start-up delay) inside the call that starts the program. That call does not return until the display is over. Meanwhile quitting, hiding, configuration saves and data-file changes are handled in the middle of the start. The start should return at once, with the display going on in the normal event loop. Tray setup, announcements and the data-file watch should follow once the display ends, and quitting during the display should stop the rest of the start cleanly.

Today Form_Load calls refreshLists, and the first complete pass calls startupDisplay. When the settings ask for the window at start-up, startupDisplay runs two nested QEventLoops one after the other. The first is waitForTheTune, which waits for the tune up to TuneLeadMs. The second is startupWait, which waits the start-up delay on a precise timer. Only after both return does Form_Load go on to setUpTray, announce and start the file watch. Quitter_Click and Command2_Click reach into the second of those loops through m_wait. The bookkeeping is spread over flags: m_ending in the window, and TrayTip, SoundPlayed, StartupDone and HideRequested in KelboState. Because of the nesting, anything queued can run deep inside Form_Load's stack. That includes a file change, a configuration save, a quit, or even the window's destruction. This is probably also why Config::saved reaches refreshLists only through a queued connection.

I want the display to become a small state machine that lives on the window, with four states. NotYet means no complete pass yet. Tune means waiting for the tune. Shown means the window is up for the delay. Ended means the display is over or was passed over. A single-shot precise timer created in createControls drives it. When it fires in the Tune state, the tune took too long and the window shows anyway. In any other state, the delay is over and the display ends. Form_Load only sets a starting flag and runs the pass. If no display is on after the pass, it finishes the start at once. Otherwise endStartupDisplay finishes it. finishStart holds the tray, announce and file-watch steps, and it guards on the starting flag so that it runs once. I prefer this to keeping the loops and adding more reentrancy guards, because the loops are the cause. An enum also says more than the StartupDone/HideRequested pair, which only ever described the display anyway.

Edge cases need care. whenTuneHeard may call back at once, so startupDisplay must check that the state is still Tune before arming the lead timer. Once the window is shown or the display ends, the tune callback has to be replaced with an empty one, so that a late tune calls nothing. "&Masquer" ends the display only while one is on. Quitting clears the starting flag, stops the timer and drops the tune callback, so no tray icon appears after quitting. A dataFileChanged arriving while the state is still NotYet moves it to Ended, which keeps the old meaning that a file coming during a first run shows without the display.

The window now outlives nothing it calls into. It needs a destructor that drops the tune callback if the state is still Tune. While all its controls still exist, the destructor should also make the focused child let go of focus, since its focus ring redraws it as it goes.

The state fields move off KelboState. The tray tip, the tune-played flag and the display state become members of the window. The tests that read state.TrayTip have to read the tray's own record instead. With refreshLists no longer spinning a loop, the configuration window can connect its saved signal directly. A settingsSaved slot takes the saved settings into the state and runs a pass. The header also needs a forward declaration for Settings, and the QEventLoop and QPointer includes go away.

Tests can no longer expect Form_Load to block until the display is over. They need a helper that starts the program and runs the event loop until the start is done, using isStarting and startupDisplayEnded. The tests should still check the Show and Hide events, that elapsed time is at least the delay minus a small margin, that "&Masquer" cuts the wait short and still sets up the tray, and that the display ends with the window hidden.